The time label sometimes stays on the slower label painting after a font change. If the one-time check happens while the label shows text the cached glyphs cannot draw, such as the placeholder or empty text, the label never switches to glyph painting. The decision should rest on text the glyphs can actually draw.

Today `check()` sets `m_painter` to Label, prepares the glyphs, renders the label both ways and keeps Glyphs only if the two images match. It compares whatever the label shows at that moment. If that text has a character outside `m_characters`, `paintGlyphs` bails out and the images cannot match. Empty text can also give a result that says nothing about digits. Either way the outcome is a settled Label verdict that lasts until the next font change. I want `check()` to return early, before touching `m_painter`, when the current text is not fully drawable. The painter then probably stays Unchecked and the next paint queues another check. That is better than recording Label, which looks final.

I'll put the drawability test in one const helper, `shows`. It is false for empty text and for any character missing from `m_characters`. `paintGlyphs` uses it too in place of its per-character `indexOf` check. As a result, empty text now falls back to the label instead of painting nothing. The declaration goes in the header. The test should show "--:--" first after the font size change, then the digit strings, so glyph painting has to survive the placeholder and keep matching the label's rendering.